Some helper accessors are never called. One asks whether a communications component instance exists; another asks whether a window target is still alive. A few source lines also don't match the project's formatter style. Please remove the dead API and bring the formatting in line, without changing any behaviour, so the interface stays small and formatter runs leave no churn.

TNonVisComp::HasInstance only returns whether g_instance.load() is non-null. As far as I can tell nothing calls it, but I still need to search the whole project, including tests, to confirm that before deleting it. Instance() dereferences the pointer without checking it, and I am not changing that. I will remove the definition here and the static declaration in the header together, and do the same for the unused TTarget::IsAlive in the window-handle code. Keeping them "just in case" only invites callers to build checks on them that can go stale the moment after they run.

In comportReceiveData, the `fits` computation and the clamp of `raised` to the int32 maximum run past the column limit. I will rewrap them exactly as the formatter would. The logic stays the same: early return when count >= RxBufferSize, copy min(size, RxBufferSize - count) bytes, and let the count grow by the whole chunk. The header access specifiers get re-indented to match. The existing receive tests should keep passing, especially the overlong-reply case where the count exceeds the buffer size.